In the code and layer windows' cell grids, finishing an edit misbehaves. After Enter commits a cell, Escape cancels one, or a double-click commits one, the grid's current cell can move on to the next cell, as if Tab had been pressed. The user should stay on the cell they just edited. Separately, the corner button above the row numbers serves no purpose in these grids and has no accessible name, so screen readers announce an unnamed control. It should be inert and carry the grid's caption as its name.

Today `commitEditor` calls `editor_->hide()` while the line editor still has focus, and the callers (`editorKey` on Enter, the Escape branch, and the double-click branch in `eventFilter`) only call `setFocus()` afterwards. When Qt hides a focused widget, it passes the focus on the way a Tab would. The grid is a `QTableView`, so it takes that as a move to the next cell. By the time `setFocus()` runs, the current index has already shifted.

The fix is to give focus back to the grid before hiding, not after. I'll put that in one private helper, `hideEditor`. It calls `setFocus()` only if `editor_->hasFocus()`, then hides the editor. `commitEditor` and the Escape path both use it, and the trailing `setFocus()` calls in `editorKey` and `eventFilter` can go. The check on `hasFocus()` matters: when the editor is committed because focus already left it, for example after a click elsewhere, the helper must not pull focus back to the grid. I considered handling the stray Tab in the grid's focus-chain handling instead, but that would also swallow real Tabs. Fixing the order at its source is narrower. The helper also needs a declaration in the header.

For the corner button, I'll call `setCornerButtonEnabled(false)`. `QTableView` gives no direct handle to the button, so I'll find its `QAbstractButton` children and set each one's accessible name to the caption. This needs the `QAbstractButton` include.

The tests should click a cell, type, and press Return. They should then check that the editor is hidden, the value is committed, and the current index is still the edited cell. The same holds for Escape and for a double-click. A further check should confirm that the corner button has the caption as its accessible name.